Loading large OFF meshes spends too long in reading and number parsing. The reader also behaves badly at the edges. A coordinate too small for a double, such as 1e-400, makes the whole file be refused, although the C library's readers simply give zero. Pointing the loader at a device like /dev/zero never returns. A pipe that delivers more data than memory can hold should end in a failed load, not a crash.

The wanted outcome is a faster reader that still gives exactly the same values as before. Tiny values should read as a signed zero, while too-large values, inf and nan stay refused. Devices should be rejected, pipes should still work, and any failure should leave the mesh empty.

Today the token reader lives out of line in this file. NextToken, NextInt, NextInt64 and NextDouble each go through a function call, and the doubles go through from_chars with a check on the result. NextDouble rejects every result whose ec is not errc() or which is not finite. That means an underflowing literal is refused the same way as an overflowing one. SkipRestOfLine walks the buffer one byte at a time. ReadWholeFile opens the file with fopen, sizes it with fseek and ftell, and then copies through a 64 KiB stack buffer into the string. On a pipe the seek fails, which is harmless. On /dev/zero the fread loop never ends.

For speed, I move the per-token work into the header so it can inline into the parse loops. I also add a fast path for short decimals like "-12.345678". It applies to at most 19 digits, a mantissa below 2^53 and a power of ten up to 22. There, one exact multiplication or division rounds the same way from_chars does, so results do not change. Anything else still falls through to from_chars. SkipRestOfLine becomes a memchr for the line feed, setting the position one past it, or to the end of the buffer when there is none.

from_chars reports result_out_of_range for both directions and does not say which one. So I need a small classifier, IsUnderflow, that looks at the text it consumed. It skips a leading minus and finds the decimal exponent of the first nonzero digit. Each significant integer digit counts up, ending one short. Each fractional digit up to and including the first nonzero one counts down. It then adds the parsed exponent, capped once it passes 2^40 so a long run of digits cannot overflow the int64_t. A negative sum means the value is tiny, and the reader stores -0.0 or 0.0 according to the sign. Otherwise the value is refused as before. The check runs only on out-of-range results, so a literal like "0e999999" never gets here. The "no significant digit" guard is only a safety net.

For file reading I switch to open with O_CLOEXEC and fstat. Regular files, FIFOs and sockets are allowed, and everything else is refused, which covers endless devices. For a regular file, the string is resized to st_size and read() fills it in place, with no intermediate copy. After that space is used, each later read goes into a 64 KiB probe buffer and is appended. That one path serves pipes and files that grew since the fstat. If a file shrank, the final resize to the byte count actually read trims it. EINTR retries the read, and any other error marks the result as failed.

An append on an unbounded pipe can throw bad_alloc, so ReadOFF now catches exceptions around ReadWholeFile. ReadOFFBuffer catches bad_alloc while parsing and adopting. It frees the geometry, zeroes the counts and flags, and restores the record size, so a failed load leaves an empty mesh. The header comment on NextDouble must change to say tiny values read as zero.

Tests should pin the following. "1e-400" and "-1e-400" read as signed zeros, while "1e400", "inf" and "nan" are still refused. The fast path agrees bit for bit with from_chars on sample decimals. /dev/zero is refused, and input through a pipe loads. A fuzz target should check that any accepted buffer writes and reads back with the same counts and faces, and that a rejected one leaves the mesh empty.